Throughout the source tree, project headers are included by bare file name, such as "Reasoner.h"-style names like "Value.h" or "Reader.h". That only works because the build lists many source directories as include paths, and it hides which module a header comes from. Some tests reach across modules with relative paths like "../../loading/tests/LoadingFixture.h". Many if, else and for statements also have single-line bodies without braces, which makes later edits error-prone. I want every project include to name its module directory from one common root, and every control-statement body braced. Behaviour must stay exactly the same.

Today the implementation of the Vexo API pulls in about fifteen project headers by bare name: CandidatePackager.h, Tracing.h, ConstraintParserState.h, Reader.h, HybridState.h, ReasoningEngine.h, Value.h and so on. Those files live in different modules (api, loading, model, reasoning, values), so the build probably has to put each module directory on the include path for them to resolve. A header name that exists in two modules would then resolve silently to whichever directory comes first. A reader also cannot tell from the include line where a type lives. The test fixtures make this worse by mixing bare names with a relative climb like "../../loading/tests/LoadingFixture.h".

I plan to prefix every project include with its module directory: "api/Vexo.h", "loading/Reader.h", "model/SystemModel.h", "reasoning/ReasoningEngine.h", "values/Value.h". The fixture include becomes "loading/tests/LoadingFixture.h". I'll sort each block by path so the includes group naturally by module. I considered keeping bare names and just tidying the include path list, and I considered using relative paths everywhere, since the fixture already does that. Relative paths break as soon as a file moves, and they read badly. Rooting everything at the source root is the only option that is both stable and self-describing. The build configuration still needs a look, so that the source root, and probably not every module directory, is what ends up on the include path. Otherwise nothing actually enforces the qualified form.

Since I'm touching these files anyway, I'll also brace every single-statement body of an if, else or for. The Vexo API file is full of guard clauses like "if (m_model->isPristine()) throw ...". The throw often wraps onto a second line, so the unbraced form invites someone to add a statement that silently falls outside the condition. The same applies in the test helpers and the benchmark code: the checks in loadFiles and the loop in stepThrough, the Session constructor, engineSearch and exhaustiveSearch.

A few spots need care. In reportValue there is an if/else choosing between resetState and reportObservation. Both branches must keep their pairing once braced. In timesForStep, a for loop contains an if whose condition is long. I'll split that condition across two lines at the "&&" and nest the braces properly, without changing the comparison: isGreater against m_currentStepTime, and "entry.first <= time + TOLERANCE". In exhaustiveSearch, the nested for/if that collects transitions whose from and to differ gets braces at both levels. Every exception message and every early return, such as the getPhase values 0 and 1 and continueStep returning false, must stay textually identical.

Other files have to move with this one. Every translation unit and test that includes project headers needs the same qualification: the reasoning test fixture, the benchmark driver, and the scale-test generator, which builds model and harness text in loops. Any header that includes another project header by bare name also needs updating, or the narrowed include path will break it. I'll grep for quoted includes without a slash to catch stragglers.

For verification, the main test is that the whole tree, tests and benchmarks included, builds with only the root include directory configured. That proves no bare-name include remains. The existing test suites should pass unchanged, since there is no functional change. A formatter or lint rule requiring braces around statements would keep the brace style from drifting back.